A reaction-timer style program starts a worker thread that updates controls while the main thread sits in the event wait loop. The worker sets a text control's value, re-enables the Start button, reads the spin control's value and reads the text back. This pattern needs to work reliably without hanging and with correct values on both threads. Separately, reading a control's text when workspace space cannot be reserved should leave a defined empty result, not whatever was in that slot before.

The control functions talk to real window handles, and those windows belong to the main thread. A call from another thread probably goes through cross-thread window messages. Those only complete if the owning thread is pumping messages, which here means sitting in `wait_event`. Nothing in the control-core tests covers this today. So a regression that blocks the worker, or makes the event wait skip sent messages, would only show up in the real program as a freeze. I want a test that mirrors that program. It creates a spin, a button and a text control, sets the spin to 17 and disables the button. Then it starts a worker through `thread_create` and pumps `wait_event(20)` until `thread_is_running` reports the worker done, with a 5000 ms cap so a deadlock fails the test instead of hanging it.

The worker stores what it saw in a small struct the main thread owns: the result of `control_set_text`, the spin state, and the text read back through `control_text`. The main thread only inspects that struct after the worker has stopped. The test should pin down four things: the set-text result is nonzero, the state comes back as 17, the text reads "1.234" from both threads, and `IsWindowEnabled` on the button's handle is true after `control_disable(1, 0)`.

While checking the text path, I see that `control_get_text` returns 0 when `workspace_reserve` fails and leaves position `pos` untouched. A caller could then see stale data. Calling `workspace_put_empty(pos)` before returning makes that failure read as an empty string.